The main area window's class still carries the island-name editing state: the records of the area being edited, their count, the file they came from, the picked row and the record limit. Nothing else in the window needs them, and they make an already crowded class harder to follow. The window is being slimmed down feature by feature. This state should sit with the labels feature that owns it, and the island editor should behave exactly as before: picking, placing, writing the file back, ending the edit and reloading when the area changes.

Today TOpen declares the nested IslandRecord struct, ISLAND_MAX, the IslandRecords vector, IslandCount, IslandFilePath and IslandIndex. Only the island code touches them. IslandTool::PickAt and PlaceAt read and set them. So do WriteIslandFile, EndIslandEdit, IslandAreaLoaded and LoadIslandEditList, plus TIsChange::Button3Click and one labels test. The class is already being emptied in the same way: the search results and paint-slot members are leaving it, and the railway load count is moving into a RailLoad part fetched with RailOf through o.Parts.Get. I want islands to follow that same route rather than inventing a second mechanism.

My plan is to declare an IslandEdit struct in the labels header, beside DrawIslands and AddLabelsLayers. It holds the record struct, the limit and the four fields under their current names. Next to it go a non-const IslandsOf(TOpen&) and a const IslandsOf(const TOpen&). Their bodies return o.Parts.Get<IslandEdit>() and live at the end of this file, as RailOf's do in the lines file. Keeping the field names means each call site only changes o.X to IslandsOf(o).X. The behaviour is easy to check line by line. Type names move from TOpen::IslandRecord to IslandEdit::IslandRecord, and the limit becomes IslandEdit::ISLAND_MAX because it is static.

I considered two alternatives. One is a plain member of type IslandEdit on TOpen, but that keeps the labels header a dependency of the window class, which defeats the point. The other is a file-static global in this file, but TIsChange and the test also reach the state, and a global would outlive or ignore the TOpen instance. Going through Parts ties the state to the window without the window knowing its type. I am leaving EditIndex on TOpen for now. It is the grid row being written and is still shared more widely, so moving it belongs to a separate step.

The edge cases are the ones already guarded. PlaceAt returns early when IslandIndex is negative or not below IslandCount. WriteIslandFile refuses when the path is empty. EndIslandEdit resets the index to -1 and clears the records, count and path. IslandAreaLoaded compares the stored path with IslandEditPath to decide whether to close the editor. All of these keep their logic and only change where they read from. The new struct initialises IslandIndex to 0. I still need to check what the old member defaulted to, because before any edit PlaceAt's guard is what protects an untouched index, and with a zero count it rejects index 0 anyway. I also need to confirm that Parts.Get creates the part on first use, so that IslandAreaLoaded can run before any load. It probably does, given how RailOf is used in LoadStationFiles.

Several other places have to change with this. The members come out of TOpen. TIsChange::Button3Click has to set the index through IslandsOf. The labels test reads IslandFilePath through the accessor. Any drawing code, such as DrawIslands, that reads IslandRecords or IslandCount from TOpen still needs a look and must switch over too, or the build will say so. Headers that include the labels header must already have vector and string available.

For tests, the existing RealLabels case is the anchor. After LoadIslandEditList on each Hokkaido sub-prefecture code, the stored path must contain the two-digit code, and no message may appear. I would add one round trip: load, pick an index, place, and confirm the file is rewritten and the record moved. Then a failed write should restore the old x and y. Finally, EndIslandEdit should leave an empty list, an empty path and index -1, which IslandAreaLoaded then treats as not editing unless the dialog is visible.